When a batch conversion fails on one file, the message today only says that conversion failed and gives the reason, with a single button. The run then stops until Cancel. The message should name the file and ask whether to go on with the remaining files. Then one bad file no longer halts the whole batch.

Today the failure box has the caption Caption_Atencion. Its text is Texto_redimension3, a newline and the reason key, and it is shown as kind 3. The box does not say which file failed, and the user cannot choose what happens next; the run sits until Button4 (Cancel). The product side now asks a question instead. It starts with Texto_fallo1 and the file name, then the reason line, a blank line, and Texto_fallo2. It is shown as kind 1, so it has buttons. The expected text should come from one shared fixture helper, FailureQuestion, because spelling the composition out in every test would drift.

In this failure-reasons test the run must still end in the "waiting for Cancel" state that the rest of the test checks. So I queue a Button3 answer, meaning "no, don't go on," before pressing Button3 on the form. I expect the text built from the source's file name and the reason key, and kind 1. The Yes path, where the other files convert and the end lists the failures, probably belongs in the batch-run tests.